When a command fails partway, such as restoring a Lo file from a backup copy, the editor can keep showing data the file on disk no longer holds, or never held. After any failure, memory and the view should match the file. The one exception is a typed number that does not read, which fails before anything is written. Otherwise the user edits and saves against stale contents.

Today `TWriteTransaction::Run` recovers after a failure only when `recorder_.Wrote()` says the journal saw a write. Otherwise it rethrows and leaves memory as the command left it. That flag is too narrow a test. A restore probably replaces the document with another file read whole, so memory and disk can part ways without the journal recording a normal write. A rethrow without recovery then leaves them disagreeing. The real case where skipping recovery is right is narrower and can be named: a `ConvertError` from a typed number, raised before any write. So I rethrow that type untouched and recover from everything else. `Wrote()` then has no callers, and I drop it from both the journal and the recorder. After recovery, fields that held kept edits (Kept plan with Save still enabled) stay as they are. All other fields show `row_before` as the file now stores it.

For the test, I add "restore a backup" to the failure sweep. It writes a six-record copy, reopens, clicks a row and restores, with the expected byte range starting at 0 and spanning 100 + 6 * 20 bytes. `CheckWorld` also gains `ExpectAgreesWithFile` for every open document, so any failure point that leaves memory stale shows up.